Several source and test files don't match what the project's code formatter produces. Some lines run past the configured column limit, and at least one statement is split over two lines though it would fit on one. Anyone who runs the formatter gets a pile of unrelated reflow noise mixed into their real edits, and a format check fails on these files. The tree should come out of the formatter unchanged, with no change in behaviour.

In this test file, the two `insert.Exec` calls inside `ASSERT_TRUE` in the loop that fills `Game` and `Player` keep the SQL literal on the same line as `ASSERT_TRUE(insert.Exec(`, which pushes those lines past the column limit. The last `EXPECT_EQ` in `LongestValuesAreTheDistinctLongestAndFollowChanges` goes the other way: it is broken after the first argument even though the whole statement fits. Neither is a logic problem. The code was probably written or edited under different settings from the ones the formatter applies now. The same drift shows up elsewhere: the deal list, the database upgrade code, the longest-value collector and the benchmarks.

I want to rerun the formatter over the affected files rather than hand-wrap lines, raise the limit, or fence regions with format-off markers. Hand edits would drift again, and changing the config would reflow far more code than it fixes. In the test, the formatter moves `insert.Exec(` onto its own line after `ASSERT_TRUE(` and aligns the bound-value initializer list under it. It joins the `EXPECT_EQ` back into one line. The formatter does not split string literals, so the SQL text, the placeholders `?1`/`?2` and the expected `QStringList` stay exactly as they are.

Nothing else has to change, because no code path, query or expectation moves. Verification is just the existing suite passing unchanged, including this test's insert loop, its 30-character check on `Bottom`, and the lower-cased `{"a", "aa", "aaa", "zed"}` result after the update. A second formatter run should then produce no changes.